Several sources and tests no longer match the project's configured formatting. Some lines run past the column limit, and some hand-wrapped continuations are indented inconsistently, such as the `AlertRequest` initialisers in `MyDocument`. Running the formatter over the tree produces a spread of unrelated churn, so any real change later carries noise and reviews get harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Then future formatter runs leave them untouched and diffs show only meaningful edits.

Right now `MyDocument` has lines written by hand against the style rather than produced by it. The constructor registers the "addFilesKey" observer with a lambda that sits on one overlong continuation line. In `windowShouldClose`, `deleteRowsAsking` and `deleteAllFromList`, the three `AlertRequest` braced initialisers wrap onto a second line at whatever indent was convenient, and the one in `windowShouldClose` doesn't even line up with its opening brace. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so the next person who formats on save gets these hunks mixed into their work.

I'd rather run the formatter than hand-fix these spots. Hand-fixing only moves the text to some other shape the tool may still reject. Letting the tool decide gives output that is stable across editors and reruns. One result looks odd: in `windowShouldClose` the initialiser comes out in an aligned column layout, with the empty braces and `AlertButton::Default` spaced into columns. That is probably the formatter's braced-list table layout. I'll accept it rather than add format-off markers. Those markers are exceptions people have to keep up, and the aim here is for the file to have no local exceptions. The other two initialisers collapse onto a single line after the opening brace, which reads fine.

The same drift exists elsewhere, so this isn't a one-file job. The other `MyDocument` source file needs the same pass: the extension table's column spacing, `reportSkippedFiles`, and the long conditions in `loadHistoryFiles`. So do the window and intake test files, which have long `EXPECT_*` and `addObserver` calls. I need to make sure I only reformat and touch no tokens, especially in the ternary in `reportSkippedFiles` and the multi-part `if` in `loadHistoryFiles`, where a misplaced line could hide a real edit. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again yields an empty diff.